The demo flight now raises Corvane-1's gear on the runway, so she takes off from her belly and lands on it at the end. The demo test does not match this. It expects the gear key after the Ctrl+NUMPAD0 hold, and its final check still speaks of resting on the gear. It also never asks whether she ends up the right way up. A ship that lands on her side or tips over still passes as long as she is low and still. The test should follow the new order and fail if the final stance is tipped or rolled.

Today the demo test checks the timeline against a fixed order of log lines: the boarding and crew messages, then "hold Ctrl+NUMPAD0", then "key G -> Corvane-1", then "[BOOST]", and so on. For the landing it reads the ship's last telemetry row. It requires the ground flag in column 12 to be "1", the altitude in column 8 to be under 3.0 and the airspeed in column 9 to be under 0.01. Nothing looks at her attitude. With the gear raised on the runway she now rests on her belly points. She could come to rest rolled over and still meet all three limits.

The demo script now presses G on the runway before the hold, so I move the gear key ahead of "hold Ctrl+NUMPAD0" in the expected order and note why next to it. The altitude bound of 3.0 can stay: on the belly points she sits lower than on the wheels, so that limit still passes. Only its comment needs to change from gear to belly.

For attitude I use the pitch and bank columns the telemetry now writes, at positions 13 and 14, which match the other test parsers. I compare their magnitudes with std::fabs, so I need <cmath>. Bank should be close to zero on level ground, so under 5 degrees is tight enough to catch a roll. Pitch is looser, under 20 degrees, because the belly points leave her nose a little up. A limit near zero would fail on a correct landing.

One edge case needs a look: Rows keeps any row with more than 12 cells, and Field indexes without checking. Reading columns 13 and 14 therefore relies on hostsim always writing the full row for the vessel. The other parsers now expect 15 fields, so that should hold. I leave the propellant checks at 58.5 and 60.0 s and the saved-crew check unchanged, and tidy the formatting of the getline loop and of Field while I am here.